The router cannot open the compose screen: a request for a compose page has nowhere to land, so new posts, replies and reposts cannot be written from the app. The compose page should open through the normal page routing, like the account and timeline pages.

Right now registerApplicationPages registers only two pages with the PageCatalog, AccountPageRequest and TimelinePageRequest, each pairing a QML screen with a factory that builds its page object from the PageContext. ComposePageRequest already exists in the request variant, carrying things like dropped media, but nothing maps it to a screen. So I register it the same way, pointing at compose/ComposePage.qml. The factory passes the request itself into ComposePageObject, unlike the account factory, which ignores its request, because compose needs the request's contents.

Compose also needs more from the context: the stored account for a unique id, the preferences, and the host channel for converting images. So PageContext gains those fields and TavloApp fills them in, and ComposeCubit is exposed to QML as an uncreatable type. The catalog test that builds every registration should now expect three entries, and it also checks that the compose page builds from its plain request.